Merge digests today give only SHA-256 and CRC-32 for the table, the data image and each partition's blocks. Many flash programmers show only a 32-bit byte sum, so there is nothing to compare that number against. We want the byte sum of the table, the data image and each partition's image bytes. We also want it for each partition's whole block range, with bytes past the data image's end counted as 0xFF the way an erased chip reads. Verification should check these sums. Manifests written before sums existed must still verify.

Today the tap keeps a SHA-256 and a CRC-32 for the table, which it updates in TableWritten. It runs two worker lanes over copies of the data image. Lane 0 takes the data image's SHA-256. Lane 1 splits each piece at the ranges and takes each range's SHA-256 and the CRC-32s. The data image's CRC is then assembled with CrcCombine. A DigestRange is only an offset and a byte count, built from each partition's start block and image blocks. A DigestValue carries bytes, sha256 and crc32. So the checksum a programmer shows cannot be matched to anything we produce.

The table is the easy part. I'll add a running ByteSum next to its CRC and return it in Table(). The data image, each range and each whole range all need sums over the same stream. The whole range of a partition runs from its start block through its end block, so it usually covers image bytes plus the fill after them. The API notes that whole ranges may overlap, while the ranges handed to SplitAtRanges must not overlap. That probably rules out folding the sums into lane 1's split. I'll use a single accumulator from merge/byte_sums.hpp, built from a list of spans. The first N spans are the image ranges and the next N are the whole ranges. One Add per piece feeds every span at once.

I'll run it on lane 0. That lane only does one SHA pass, while lane 1 does the range SHAs and all the CRCs, so the sums belong with the lighter lane. The merge thread keeps doing nothing but copying. Data() then takes Total(), and Ranges() reads the first N entries of Sums(). A new WholeRangeSums() reads the second N of Sums(0xFF). That returns the part of each whole range past the data's end counted as 0xFF, which is what an erased chip or a programmer's blank buffer holds. Both entry points call Drain first, like Ranges already does.

Several edge cases need care. The whole-range length is end block minus start block plus one, times the block size. It must become zero when endBlock is below startBlock, not wrap around. I'll also take the larger of the image bytes and the whole-range bytes, so a whole range never comes out shorter than its partition's image span. DigestRange gains a rangeBytes field, which defaults to zero. Callers that build ranges themselves must fill it in. TableWritten derives it from the decoded table. The verify path derives it the same way from the manifest's start and end blocks. std::max needs <algorithm>, which I should check is included.

DigestValue gains an optional byteSum. The defaulted equality would then reject every old manifest, because an old manifest has no sum while a fresh computation always has one. So verification compares bytes, SHA and CRC, and compares the sum only when the manifest recorded one. The manifest reader and writer need to handle the new field as optional; that still needs a look. The image-lint path computes the same sums without a merge, from 0xFF baselines adjusted block by block. Its numbers must agree with the tap's.

Tests should cover several cases. The table, data and range sums of a small merge should equal plain byte totals. A whole range that runs past the data image's end should count the missing bytes as 0xFF. A partition whose end block is below its start block should get an empty whole range. Overlapping whole ranges should each get their own correct sum. An old manifest with no sums should still pass verification, while a recorded sum that differs should fail. The lint sums and the tap sums for the same images should match.